Two test files each carry their own private copy of the same "whole program" helper. Each copy builds a temporary data folder, recording dialogs, app state on two ephemeral ports, and the full set of commentator windows with the main window shown. The copies have already drifted: one writes a listening address file first and then deletes it, and the other adds datagram delivery helpers. I want one shared way to stand up the running program in tests, so that setup is written once. A test that needs files on disk before start-up should still be able to say so.

Today the startup tests and the screens-through-listeners tests each declare a `Program` struct in an anonymous namespace. The core is identical: a `TempDataFolder`, `RecordingDialogs`, an `AppState` with `test_seams(dialogs, data.folder())`, ports `{0, 0}`, a `CommentatorWindows` built from that state, and `main().show()`. The startup copy writes "10.1.2.3\r\n" into `commentator.dat` before building the state, removes that file after showing, and has `window(name)`, which searches `all_windows()`. The screens copy has `port`, `logged`, and `deliver`, which sends a loopback datagram and waits for its log line, allowing for the log being full at 30 lines.

I plan to move the union of these into a shared support header, `ProgramFixture`, and include that in place of `recording_dialogs.h`. The real difference between the copies is pre-start file setup. So the fixture takes an optional callback that receives the data folder and runs before the state is built, rather than the fixture knowing about `commentator.dat`. The startup test keeps a small `address_on_file` function for that. Deleting the file afterwards is a different matter. Only `closing` cares about it, because it checks that the end of the run writes the file again. So the removal moves into that test, right after construction, with the existing comment. The suite-file and outer-sizes tests then leave the file in place. That is probably harmless, since neither looks at it, but I'll confirm.

The fixture must keep the members the tests touch: `data`, `state`, `windows`, `main()`, `window()`, and `deliver()`. It must also keep ephemeral ports and the shown main window. The existing tests are the check. Delivery, screen visibility, closing behaviour, and outer sizes should all pass unchanged under the shared fixture. Other tests that carry their own copy of this setup probably need the same treatment and still need a look.